When the speech link is told to stop while its worker is still in the middle of opening the connection to the speech service, Stop sits out its whole timeout waiting for a finish that cannot arrive until the service answers. Stop should instead report failure right away in that state, so shutdown is not held up for nothing.

Stop currently sets m_stopping, clears m_jobs, wakes the worker through m_changed, then waits up to the given duration for m_finished. That works when the worker is parked on the condition variable. But Connect calls spd_open2, which blocks inside the service's handshake, and nothing Stop does can interrupt that call. So in that window the wait can only time out, and the caller loses the full timeout learning what could be known at once. I'll have Connect raise a flag under m_mutex just before spd_open2 and lower it right after, and have Stop return false immediately while the flag is set. I'll declare m_greeting next to m_starting, which already marks a related state where the worker is starting the service rather than held by it.

I set and clear the flag in separate locked scopes rather than holding the lock across spd_open2, since holding it would block Stop as well. The flag drops before the null check, so it is cleared on the failure path through BackOff and on the success path alike. If Stop arrives just after the flag drops, it waits normally, which is correct. A test should hold the handshake, call Stop with a long timeout, and check that it returns false without waiting. It should also check that Stop outside the handshake still waits for m_finished.